When the application gets a close request, by SIGINT/SIGTERM or by the window being closed, the request is queued and answered later by the Lua onClose handler. If that handler hangs, or the logic task is stuck, a second Ctrl+C or window close does nothing, and the user has no way to end the process short of killing it. A second close request that comes before the first has been answered should end the process at once, with a clear error on stderr. Once a request has been answered, later window closes should work normally again.

Today exitSignalHandler only stores the signal number in s_pendingSignal, which processPendingSignal later turns into a close. A second signal just overwrites the same value, so it has no effect. The existing test even raises SIGINT twice and expects one "close exit". There is also no way to tell whether a close request is still waiting for onClose to return. So a handler that never returns leaves the process impossible to stop from the inside.

I'll add a lock-free atomic flag that is set when an outside close request arrives and cleared in close() only after callAppHandler("onClose") returns. A second request while the flag is set calls a stopAtOnce helper. It uses only write and _exit, because it can run inside a signal handler or while the logic thread is stuck, so no logging, locks or destructors. Signals exit with 128 + signal. A repeated window close, through a new requestClose that dispatches close(), exits with EXIT_FAILURE. Only the first signal becomes a close request. A second flag records that it was taken, so signals after the answer are ignored rather than starting another close. Both flags need resetting in init so tests and restarts start clean.

In the tests, the double-raise in the existing signal test has to go, since it would now kill the process. A death test should cover three cases: two signals, a signal then a window close, and two window closes. Each case checks the exit status and the stderr message. Another test should check that window closes answered in turn, with onClose vetoing, run close three times without stopping.